The card-slot layout lives in two places. The main window hard-codes each slot's pixel position, and the screen-reader code works out the row and card number with its own copy of the slot ranges. If the two drift apart, a card can be shown in one hand while being announced as part of another. I want the slot-to-hand mapping and slot positions defined once, outside the Qt layer, so both views agree and the layout can be unit-tested.

At present MainWindow has a SlotRect helper that returns a QRect. Slots below 6 form the player's row at top 216, starting from left 216. Slots 6 to 11 form the split row, starting from left 440. Everything from 12 upward is the dealer's row at top 96, with its left edge capped by std::min at 679 - 54 - 4. All cards step 32 pixels apart and measure 54 by 73. Separately, SlotOwner in the accessibility code repeats the same 6 and 12 boundaries to build strings such as "Dealer's hand, card N". The boundaries and the per-row card numbering are duplicated, and the geometry is tied to Qt. I plan to add a constexpr mapping from a slot to its row and its 1-based card number. Then I will derive a plain pixel rectangle from that seat, using the same numbers, in the header that already holds kTableSlots and kHoleCardSlot. MainWindow only needs a small conversion to QRect, and SlotOwner switches on the row. A Qt-free struct is better than moving the QRect function, because the state layer must not depend on Qt.

For edge cases, the dealer cap has to keep its exact bound. By my arithmetic it is probably not reached within kTableSlots, since slot 19 lands at 440, but it stays as a guard. Slot kHoleCardSlot should come out as dealer card 2. Because everything is constexpr, tests can use static_assert. They should cover the row boundaries at slots 5/6 and 11/12, the card numbers, and that each slot's rectangle equals the values SlotRect gave before.